The record parser in `CrashLog::read` decides what each log line means through a long chain of keyword comparisons. Each record kind's fields are pulled out in its own branch, and some are filled in after the chain. The known record words are spread across several conditions. Directory-entry records (create, link, remove, rename) each repeat the same field handling in slightly different ways. `TMPFILE` never gets an explicit kind. I want the set of known record words and their kinds stated once. I want entry-style records parsed the same way, and unknown words still reported, so the recorder can grow new record types without drifting.

Today each recognised word gets its own `else if`. `ENTRY`, `CREATE`, `MKDIR` and `LINK` set `Op::Enter` and read the directory from field 1 and the node from field 3. Only `LINK` passes false for the "create" argument of `node`, and the directory flag comes from `MKDIR` or a "d" in field 4. `UNLINK` and `RMDIR` set `Op::Remove` and look up field 3 with default arguments. `RENAME` reads the target directory, target name, node and flags from fields 3 to 6. The data records share one branch, which assigns their kind through a nested ternary. `TMPFILE` creates its node from field 2 but leaves `op.kind` as whatever the default is. The entry name is decoded from field 2 in a separate step after the chain. So the knowledge of "which words exist" and "what kind each is" lives in about five places.

I'll replace the word-to-kind mapping with one static `QHash<QByteArray, Op::Kind>`. It holds every word the recorder emits except `ROOT`, and `TMPFILE`, `CHMOD` and `CHOWN` all map to `Op::Other`. Each line then gets `op.kind = kinds.value(op.word, Op::Other)` up front. A word missing from the table is the "could not follow" case, so unknown-word reporting falls out of `contains` instead of a trailing `else`. `ROOT` keeps its own branch and is checked first, so it never reaches that test.

Then the three directory-entry kinds can share one branch. The directory is always field 1 and the name is always field 2. The node comes from field 5 for a rename and field 3 otherwise. `toDir` is only meaningful for a rename, so it gets -1 otherwise. A local `made` flag carries the existing rule that `ENTRY`, `CREATE` and `MKDIR` create their node and `LINK` does not. For removes, `made` is false, which matches the old default lookup. Reading `toName` and `flags` unconditionally is harmless for the non-rename kinds, since only `Op::Rename` consumes `toName` in the names map that follows. `TMPFILE` keeps its special field-2 lookup. Everything else that is not `Op::Mark` falls into the node-plus-offset branch. That covers write, truncate, sync, chmod and chown exactly as before.

I considered keeping the chain and just hoisting the shared lines. But the word list would still be duplicated between the conditions and the kind assignments, and that duplication is what lets a new word be half-added. A table makes adding a record one entry plus, at most, a field-layout branch.

The behaviour should be unchanged apart from `TMPFILE` and unknown words now carrying `Op::Other` explicitly. What I want a test to pin down is that a recorded session still parses into the same initial and final trees. I also want it to check that the initial tree round-trips through `CrashLog::materialize` and `CrashLog::snapshot` on the session's roots. Then a mis-parsed node, name or directory flag shows up as a tree mismatch rather than passing silently.